The information window's backdrop looks slightly off. The medallion in its top-left corner is not set evenly into the corner: it sits further from the left edge than from the top. The faint globe in the lower right is also a little too strong behind the text. Both should be toned so the panel looks balanced and quiet.

In disegnaSfondoInformazioni the outline is a rounded plate starting at (6, 26) plus a circle at medaglione. With the centre at (56, 54) and raggio 44, the circle runs from x 12 and y 10. That leaves uneven margins to the pixmap edge, and the disc is slightly larger than the corner needs. I move the centre to (50, 50) with radius 42, so the circle spans 8 to 92 on both axes. That gives equal margins and still overlaps the plate's top edge at y 26, so the combined outline stays one shape. I adjust the constants rather than add offsets elsewhere, because the outline, and probably the antenna drawing in the medallion, derive from these two values. I still need to check that nothing inside the medallion uses hardcoded coordinates tied to the old centre.

For the globe, I lower the painter opacity from 0.07 to 0.05. Its clip, position and colours stay as they are. Text or widgets laid over the backdrop may be positioned to clear the old medallion, so I'll look at that layout too. A test should render the pixmap at densities 1 and 2, check that the medallion's extent stays inside the image with equal left and top margins, and check that the outline is still a single connected shape.